Catalogue message numbers are scattered as magic integers and local constants across the code base. The error heading is 65 in module 23 in one place, errorHeadingNumber in another, and a bare getMessage(23, 65) in a test fixture. The benchmark keeps its own copies too. These numbers should be defined once and shared, so that renumbering the catalogue cannot leave one caller pointing at the wrong text.

This benchmark file defines errorModule = 23 and headingNumber = 65 in its anonymous namespace. It uses them to time getMessage in two ways: with the block already loaded, and on first use after closeCatalogue and openBenchCatalogue. Those numbers duplicate the errorModule and errorHeadingNumber that the value header defines, and the same kind of duplication shows up in the error reporter, calculator, entry and scalar code. A single shared header of message numbers, messages/messageNumbers.h, is the fix. Each caller includes it and drops its local copies.

For the benchmark, that means including the header, deleting both local constants, and using errorModule with errorHeading in all three getMessage calls. Keeping local constants would shadow the shared errorModule and leave the duplication in place, so they go entirely. hostNameCount stays as it is, since it is not a message number. The benchmark must still look up exactly the same catalogue text as the error reporter, so the heading lookup keeps measuring the real first-error path. There is nothing new to test beyond checking that the benchmark builds and both timings still run.